Several window and dialog files each keep their own local helper that fetches the application object and asserts that it exists. It is duplicated boilerplate, and each copy can drift. The application should offer one shared accessor that windows can use. Separately, the default member picture is reloaded from resources every time it is needed, even when it is already loaded.

Today COrvixWinApp offers only instance(), which returns a pointer that may be null before the application object exists. The view, the main frame and the upgrade dialog each define an anonymous-namespace app() that asserts the pointer and dereferences it. Windows exist only while the application does, so that assertion always holds for them. I am adding a static current() on the class that returns a reference after a Q_ASSERT. Then those copies go away and the call sites call current() directly. instance() stays for code that may run before the application object exists. COrvixFrame also drops its optional instance() registration in favour of a FeatureFrame base. That needs a look to confirm FeatureFrame registers the window as before.

In StoreLoginResult and LoadMemberPhoto, m_defaultMemberPicture is assigned from orvix::res::bitmap each time. I am routing both through a private useDefaultMemberPicture() that loads it only while it is still null. After the first load it is reused. A test should check that the default picture is set after a "0" photo marker and after a failed photo load, and that it is not rebuilt on later calls.